When the auction book is read-only and I quit with an unsaved edit, whether by Quit, Exit or the window's close box, I get the same "cannot be saved… Leave them unsaved?" box that a move shows. For quitting, that wording is wrong. Quitting should ask once about everything that could not be saved. It should name what was lost and why, and ask "Quit without saving them?". No should keep the program and the typed text. Yes should exit and leave the book untouched. The read-only tests need to expect this wording whenever the command quits.

At the moment the read-only tests expect one question for every command that leaves an edit behind, never_saved_question: "The changes to this auction cannot be saved: the book is read-only. Leave them unsaved?". expect_question checks that there is a single YesNo box titled "Unable to Save" with exactly that text. Both the table-driven test and the ReadOnlyMove test use it for Exit and the close box as well as for moves. The command start code is gaining a quits case in CommandStart::check. That case runs save_or_leave_pending: it saves every pending holder, collects the ones that still cannot be saved, and asks once through quit_question. So a quit on a read-only book will no longer show never_saved_question, and these tests will fail unless they learn the new text.

The wording comes from quit_question. It groups the unsaved items by reason, joins their names, capitalises the first letter and ends with ". Quit without saving them?". With only the row left and the read-only reason, I expect "The changes to this auction could not be saved: the book is read-only. Quit without saving them?". I am assuming that the read-only reason string is "the book is read-only", produced by refusal_reason from the book's write bar. That still needs a look, because I can't confirm from here how that switch ends. If it reads differently, the constant has to follow it. I will add quit_question as a constant next to never_saved_question, with a short note that Quit, Exit and the close box ask once about everything left.

I will not duplicate the assertions. Instead I will give expect_question an optional argument that defaults to never_saved_question. Every move keeps its call unchanged, and only the quitting paths pass the new text. In the table loop, the choice depends on entry.kind being core::CommandKind::quits. In ReadOnlyMove, it depends on c.move being Move::quit, and I compute it once before the two No attempts so the final Yes check uses the same string. The explicit quit() calls at the end of the table test, both the No then stays case and the Yes then ends case, switch to quit_question as well. The Yes path currently checks shown()[0].text directly rather than through expect_question, so that comparison changes too.

There are some edge cases. The question has to be asked again on every attempt after a No, which is why the ReadOnlyMove loop keeps checking both attempts. Yes must end the program without writing anything, so stored_title has to stay equal to before. If nothing is left unsaved, the quit should not ask at all, but these read-only tests always have a typed title, so that branch belongs in the core tests. The locked-book tests also need to answer No for quits and expect the "in use by another program" wording, and that is handled alongside.

The tests should pin down four things: the exact quit text for a read-only book, a single box titled "Unable to Save" with YesNo buttons, No keeping the window, the typed title and the current row, and Yes ending the program with the stored title unchanged.